When a repair kit is highlighted on a part's drawing, the numbered callouts don't match what the component list marks as belonging to the kit. If a part appears on several rows, only one of its callouts lights up. A loose item of the kit, which the list shows in green, gets no callout colour at all. The loose-items highlight has the same kind of mismatch for loose rows. Users read the drawing and the list side by side, so every row the list marks should have its callout coloured the same way.

Today `DestacaReparo` is driven by the kit table. For each row of `tReparosPecas` it takes `CHAVE_PECA` and scans `tPecaMontagem` for the first row whose `CHAVE_PECA_FILHA` matches. It colours that row's `CHAVE` with `ColorePnlIndex`, then breaks out. That break is why a part that repeats in the montage gets only its first callout coloured. A loose kit item has no montage row of its own, so its callouts are keyed by the kit keys and never by `CHAVE`. `ColorePnlIndex` on a montage key can never reach them. `DestacaAvulsos` has the same blind spot: it always colours by `CHAVE`, whatever the row is.

The root cause is that the drawing decides for itself what "in the kit" means, instead of following the list. Rather than patching the matching loop (drop the break, add a second pass for loose items), I'll turn the iteration around. I'll walk the component rows and ask the view, through `m_vista->NoReparo(c)`, whether the list treats that row as part of the kit. That keeps the two in step by construction. If the list's rule changes later, the drawing follows without duplicated logic.

The per-row colouring then needs to know what kind of callout the row carries. I'll put that in one small helper that both highlight routines share. When the row's `AVULSA` field, trimmed, equals "NAO", it colours by `CHAVE` through `ColorePnlIndex`. Otherwise it calls `ColorePnlIndexAvulso` with `CHAVE_REPAROS_PECAS` and `CHAVE_PECAS_REPAROS`, the same keys used when a component is selected. The guard that both datasets are active stays in place, as do the early return when `Avulsos()` is set and the timer tag. The trim matters because the field may be padded. The repeated-part case is now covered naturally, because each row is visited independently.

Tests should pin down the outcome from the user's side. In the kit data set, the loose spring's callout must now be coloured alongside the piston and spring. A broader check should confirm that, for each language suffix, the set of coloured callouts equals exactly the set of rows the list colours. That check should cover the kit highlight and the loose-items highlight, and confirm that the sub-assembly outside the kit stays uncoloured.